The flooding test server speaks only plain HTTP on 127.0.0.1. But the player talks plain HTTP only to a development service on its own machine. A hostile service, the case the flood tests and the memory benchmark are about, reaches the player over TLS from an address the player treats as production. Over plain loopback, Qt 6.4 reads a body that ends with its connection straight from the kernel's socket queue. The benchmark then measures kernel buffering, not the player. The server should also be able to flood over HTTPS from a non-local address, and the player should trust it.

Today FloodingHttpServer binds a listening socket to INADDR_LOOPBACK and reports an http URL on 127.0.0.1. Each accepted connection goes to serve(fd). That function reads the request head and body with ::recv, looks up the canned answer, and writes it with ::send using MSG_NOSIGNAL. When the answer asks for a flood, floodTo(fd, bytes) pushes chunks until it reaches the byte count or stopping_ is set. serve then removes the fd from connections_, shuts it down and closes it. Every read and write runs through transient(), so a poll timeout just loops, and the stop flag gets a look each time round.

The trouble is what the player does on that path. Plain HTTP is only ever used toward a local development service. There Qt reads a connection-terminated body directly from the kernel queue, whatever read buffer is set, so the flood grows only as far as tcp_rmem allows. That says nothing about how the player holds back a hostile production service, which always comes over TLS from an address that isn't local. So the server needs a second transport: TLS, bound to 127.0.0.2, with an https URL, and trusted by the process under test.

I'd rather not write a second server. I'll add a constructor argument, Transport, with Http and HttpsNonLocal, and put the byte I/O behind a small Link class. Link wraps the fd and, when a TLS context exists, an SSL object. receive and send call SSL_read and SSL_write or fall back to recv and send. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE map to errno EAGAIN, and every other error maps to EPIPE. The existing transient() loops then behave the same for both transports. The handshake retries on transient results until stopping_ is set, so a stalled client can't hold up shutdown. serve keeps the fd bookkeeping and close. The read, answer and flood logic moves into respond(Link&), and floodTo takes a Link. The Link sits in an inner scope so the SSL object is freed before the fd is closed.

For the certificate I'll reuse LoopbackTls::make(), which FakeRuntimeService already uses. I'll load its PEM certificate and key into an SSL_CTX through a memory BIO. If any step fails, the constructor returns early and listening() reports false. FakeRuntimeService::trustInProcess hard-codes its own authority_, so I'll lift its body into a free function, trustAuthorityInProcess, that both classes call. My server's trustInProcess first saves the default QSslConfiguration. The destructor restores it and frees the context, so one test's trust doesn't carry into the next. With no TLS, authority_ stays null and the call changes nothing, so callers can call it whichever transport they picked.

One edge needs care. SSL_write has no MSG_NOSIGNAL, so writing to a client that has gone away raises SIGPIPE. I'll block SIGPIPE with pthread_sigmask on each serving thread, so the write just fails and the loop ends. The address is INADDR_LOOPBACK + 1, which is 127.0.0.2 and still on loopback on Linux. It won't count as local to the player's development check, which is exactly what I want here.

Outside this file, the benchmark's Client constructs the server with HttpsNonLocal and calls trustInProcess before building the transport. The floodedStreamIsHeldBack test gains a transport column. It keeps the two plain rows and adds runtime and pairing rows over the production-style transport. Those rows should show the stream held back within its bound over TLS too. The plain rows should still pass unchanged, which confirms the I/O refactor left the HTTP path alone.